On Linux, the "launch at login" checkbox in Preferences does nothing. Toggling it neither changes nor reports whether the app starts with the desktop session, because the Linux platform offers no login-item backend to the preferences logic. Users expect the checkbox to actually register or unregister the app for autostart and to show its real current state.

LinuxPlatform builds each real backend as a unique_ptr in its constructor: the application, alerts, the URL opener, power assertions, power source over the system bus, the INI settings store and the boot clock. It then fills the Platform struct with raw pointers to them. Platform has no slot for a login-item service, so PreferencesWindowController keeps toggleLoginItem and refreshLoginItemStatusAsync as empty stubs. I am adding a loginItems pointer to Platform and a LoginItemService interface with an XDG autostart implementation. LinuxPlatform owns that implementation as m_loginItems. The member is declared after m_clock and before m_platform, so it is built in declaration order and destroyed after m_platform, which points at it.

The autostart entry needs the command to launch. I pass QCoreApplication::applicationFilePath() rather than a hardcoded name, so the entry points at the binary that is actually running. This assumes the QCoreApplication already exists when LinuxPlatform is constructed. That is probably true because main() creates the app first, but I should check the order. FakePlatform also needs a FakeLoginItemService in the aggregate initializer. Tests should check that the controller's toggle goes through the service and that the status refresh reflects what it reports. Tests of XdgAutostartService should cover writing and removing the desktop entry.